XG drum kits ignore the per-key NRPNs for filter cutoff, resonance, attack, decay and fine pitch. Only pitch, level, pan, reverb and chorus are honoured per key. Songs that shape or detune single drum keys therefore play those keys flat and unchanged, so XG drum parts sound wrong.

Right now the KeyParam enum has five entries, and kKeyNrpn maps them to drum NRPN MSBs 0x18, 0x1A, 0x1C, 0x1D and 0x1E. KeySettings applies pitch, level, pan and sends per key, and nothing else. XG also defines per-key cutoff (0x14), resonance (0x15), attack (0x16), decay (0x17) and fine pitch (0x19). I'll add these as five more KeyParam entries before kKeyCount and put their MSBs into kKeyNrpn in the same order. Since the per-key storage is indexed by kKeyCount, it probably grows with the enum, but that still needs a look.

For the effect, the part-level settings already move generators around the centre value in fixed steps. Envelope does this for attack, decay and release with a timecent floor. Rather than duplicate that logic, I'll split a static EnvelopeStage(v, stage, value) out of Envelope, so a per-key value can reuse the same floors and 80-timecent steps. A new KeyTone, called at the end of KeySettings, applies the per-key values. Filter and fine pitch use fluid_voice_gen_incr, for example GEN_FILTERFC at 50 per step, and values left kUnset are skipped. A test should check that XG fine pitch at 127 raises the key by 63 cents.